Baking a static triangle mesh is slow on large meshes. Most of the time goes into ordering the mesh's edges by their two corners before neighbours are linked. The welding step that files vertices into grid cells also does more ordering work than its result needs.

The bake should be markedly faster on big meshes. Welded vertices, linked neighbours, corner flags, flat surfaces and the ray data must all come out exactly as they do now. Empty meshes and meshes with degenerate or shared edges must keep working.

Right now the weld files each vertex with finite coordinates under its grid cell. It then sorts the whole list by the cell and the vertex index together, using a std::tie comparison. LinkNeighbours builds one MeshEdge for every non-degenerate triangle edge, with low as the smaller corner and high as the larger. It sorts all of them with one std::sort on Key(), which is a std::tie of (low, high), and then walks runs of equal keys. GatherFlatSurfaces relies on that same order. That single comparison sort over every edge, comparing tuples each time, is where the bake spends its time. It is O(n log n) in a quantity that grows with triangle count.

The corner indices are dense and bounded, so I can bucket instead. The plan is a counting pass over edge.low, a prefix sum to get each corner's start, and a scatter into a new vector. After that, each corner's few edges get a small std::sort by high. The result is ordered exactly as by (low, high), and the cost is linear apart from those tiny per-corner sorts. I'm putting this in a static SortByCorners helper. I'm also changing Key() to pack low and high into one std::uint64_t, so the grouping loop compares a single integer while keeping the same order. A full sort on the packed key would be simpler, but it stays n log n. A general radix sort would be heavier than this problem needs.

There are edge cases to check. Indexing starts[edge.low + 1] assumes every low is below vertices.size(). That holds if the corners are vertex indices, probably after welding, but it needs a look. The counts are std::uint32_t, so the edge count must fit in 32 bits. With no vertices and no edges, starts has one entry and next is empty, so the helper does nothing. Among edges with equal (low, high), the old sort left their order unspecified, and the new one does too. The scatter itself is stable, but the per-corner sort is not. Nothing should depend on the order among equal keys, and I'll confirm that in the run loop. For the weld, the comment states that the lowest-numbered vertex of a cell wins, so the vertex tie-break in the sort is wasted work. I'll compare only the three cell coordinates. With tuple use gone from the header I can drop <tuple> there, but I must check whether this file still needs std::tie anywhere. Separately, rayTriangles gets one entry per packed leaf, probably one per triangle, so reserving triangles.size() avoids regrowth.

Tests should pin down several things. SortByCorners should give the same order as sorting by Key() on random edge sets, including empty input and corners with no edges. Neighbour links and corner flags should be identical to the current results on meshes with shared edges, non-manifold edges, degenerate triangles and coincident vertices. Welding should still keep the lowest-numbered vertex in each cell.